Two spots in this file are laid out differently from what the project's code formatter produces: the per-scale dispatch table of copy routines and the horizontal offset computation in `place_picture`. A format check would flag them, and the mismatch adds noise to every later edit. The file should match the formatter's output exactly, with behaviour left unchanged.

The `COPY_ROWS` table holds nine entries: `nullptr` at index 0, then `copy_rows<1>` through `copy_rows<8>`, guarded by the `static_assert` that `MAX_PICTURE_SCALE` is 8. It is currently wrapped by aligning continuation lines under the first entry after the opening brace, three entries per row. The formatter instead wants a break right after the opening brace, a four-space continuation indent, and the entries packed into rows of five and four. In `place_picture`, the `placement.x` assignment is split after the equals sign, but it apparently fits within the column limit on one line. The matching `placement.y` line is a few characters longer because of `height` and `canvas_height`, so it still needs the break and stays as it is.

I am only moving whitespace and line breaks. The table keeps the same entries in the same order, so indexing by scale still yields the right specialization and index 0 is still `nullptr`. The centering arithmetic, the `int64_t` widening, the clamp to `MAX_PICTURE_SCALE`, and the `std::max` with 0 are all untouched. Rather than hand-tuning the layout, I run the formatter over the file so the result matches its output exactly. No new test is needed. The existing placement and copy tests should pass unchanged, and a format check on this file should come back clean.